Callers that start a job on a settings object pass raw step numbers (10, 15, 20, 80 and so on), and code outside the object types reads or writes an object's value through a switch on its kind with casts to each concrete class. Both are fragile and hard to read. Steps should be named, and each object should give and take its value as the unit sends it, so callers stop depending on the concrete types.

Today a job starts by setting `action` on a TJoint to a bare integer and handing the object to the session. TJoint1 uses 1 to 4 for input, write, read and show, and subclasses like TListDlg, TFile and TMailDlg have their own numbers. Separately, TSnapshotLayout::Value and SetValue switch on TKind, cast p.object to TDirectory, TNumber, TChoice, TTimeDlg or TCheck, and format or parse the number there. Time is packed as hours*100+minutes. I want named constants on each class for its steps, plus a small Begin(step) on TJoint so the start step is set in one place. I also want virtual WireValue and SetWireValue on TJoint1, so the layout calls the object instead of switching on its kind.

The base versions return "" and false, which suits objects with no single value. Each concrete class overrides them. TDirectory takes the text as is. The numeric types parse decimal and leave the value unchanged if parsing fails, the same as the old early return. TTimeDlg splits n/100. The click tables switch to the named steps. Tests should pin down the round trip for each kind, including time and a text that is not a number, and check that every named constant equals the number it replaces.